The quick simulated-fleet settings (shortened reboot and install times, no announce on add, controllable group joining) are copied into more than one test fixture, including the device tests and the operations tests. I want one shared definition so the fixtures can't drift apart when the timings change.

Today SimDeviceTest builds its own FleetOptions in QuickOptions: reboot_time of 300 ms, install_time of 1500 ms, announce_on_add false, join_group false. OperationsTest has a nearly identical QuickOptions(bool discovery_answers). The only difference is that it sets join_group from the flag. Two copies of the same numbers will diverge as soon as someone tunes one. I'll move them into one helper, QuickFleetOptions in the korvel::testing namespace, in a shared quick_fleet.h header. It takes an optional join-group flag.

Here I keep SimDeviceTest's QuickOptions as a thin forwarder rather than deleting it. That way callers in this file stay untouched. Calling the helper with no argument has to give join_group false, so the default must be false to preserve behaviour. OperationsTest calls the helper directly with discovery_answers. No new test is needed. The existing device and operations tests should pass unchanged, and that confirms the options are equivalent.